The customer filter code, and several test and workspace sources near it, do not follow the project's formatting style. Case labels and their statements are packed onto one line, some lines run past the column limit, and some include lists are out of order. This makes diffs noisy, leaves hand-formatted code next to tool-formatted code, and will trip any formatting check. The wanted result is that these files read as if the project's formatter had produced them, with no change at all in behaviour: the same SQL text, the same bound parameter names and values, and the same results.

`CustomerFilter::statement()` builds the customer search SQL. When the trimmed search text is not empty, a switch on `searchField` picks a column: `f_name`, `f_code`, `f_city`, `f_address`, `f_phone`, `f_fax`, `f_postcode`, `f_enrol`, `f_shuihao` or `f_good`. It then calls `addText` with a `Match::Prefix` or `Match::Anywhere` mode, and for name, address and products it also passes a `SearchIndex::Column`. Cases 0 to 9 each put the call and its `break` on the same line as the label. Cases 10 and up are already spread over several lines. So the switch mixes two styles.

Further down are the industry filter and the list-value filter. The industry filter combines an exact `textEquals` on `f_hangye` with a `like :industrySub` for sub-categories. The list-value filter picks one of six columns from a static array. Some of these statements run past the line length the formatter enforces, and their continuation indentation is aligned by hand, not in the formatter's way. None of this is a bug. The logic is right, and the comment about a category taking in its sub-categories but not its namesakes still describes it. The problem is only layout.

I will run the project's formatter over the affected files rather than re-indent by hand, and I will accept its output even where it looks a little odd. For example, `sql +=` ends up alone on one line with the `QStringLiteral(...).arg(...)` on the next. Hand-tuning those spots would drift again the next time anyone formats the file, and it would defeat a format check. I could try to keep the one-line case labels by adjusting the formatter's options, but that would change formatting across the whole project to suit one switch. Splitting each case into a label, a statement and a `break` is the formatter's normal output, so I will take that.

The same pass touches other files. One test puts `SaveAsWindow.h` at the top of its include block, and another does the same with `FailingStatements.h`. One source moves `refdata/CategoryTree.h` after `records/kinds/Kinds.h`. Fixture initializer lists and `QTest` data rows are reflowed, and so is the `lines` table in `ClientWorkspace::ClientSummary`. I want to keep it to whitespace and ordering only. Re-sorting includes can change behaviour in theory, if a header depends on something included before it. That is probably not the case here, but I will check that everything still builds after the reorder.

The main thing to watch is that no token changes. Every string literal must stay byte for byte the same: the `COALESCE(...) like` fragments, the `:contact`, `:industry`, `:industrySub` and `:listValue` placeholders, and the trailing spaces the SQL relies on to join clauses. Argument order in `addText` and `textEquals` must stay the same. The static `columns` array and the `valueKind >= 0 && valueKind < 6` bound stay as they are. The reflowed test data must keep the same entries in the same order, because ids and expected counts depend on it. One example is the `details` array of contacts and products, which now holds three entries per line, with the tenth entry on a line of its own.

No new test is needed, since behaviour should not change. The existing customer search tests should pass as they are: the per-field cases, the contact subquery, the industry path matching that must not catch siblings, and the category tree tests. Those tests compare against the plain `like` queries in `plainIds` and `customersUnder`, which should catch any damage to a literal. I also want the format check, or a dry run of the formatter, to report these files as clean afterwards.